Findings from the integrity check (collation versions and data-checksum failures) carry only a title, a message and a doc link. Nothing identifies what kind of finding each one is, and titles embed counts and change with wording. So users cannot reliably filter, silence or look up a particular finding, and the documentation cannot list what the check may report. Every finding should carry a stable identifier. The check should also list in advance every kind of finding it can make, with its possible severity levels and a plain explanation, without connecting to a database.

Today every finding in this file is built through kSection, taken from IntegrityCheck::kInfo.section. Each call site passes a title, a message and a doc path to failed or bad, or goes through shared helpers: failureAdvice with a pair of query and scan texts, the ListTexts for changed collations, and the DeniedObjects for non-executable version functions. None of these carry an identifier. The only way to tell one finding from another is its title, and several titles are format strings with counts in them, such as the number of changed collations or denied functions.

Slugging the title at run time would be the cheap fix, but it breaks as soon as a title is reworded, and it gives no way to enumerate findings that were never produced. So I want two things. First, an explicit id on every emission. Second, a static table of kinds, each with an id, the levels it can take, a representative title and a meaning, returned from a Kinds() method on the check. With a table, documentation and a listing command can be generated offline. The ids become the contract. Titles can still change.

The emission sites are database-collation-unreadable when the database row cannot be read, database-collation-changed when recorded and actual differ, and a query-failed and a scan-failed id, which failureAdvice has to tell apart. After those come collation-versions-changed for the list finding, version-functions-not-executable for the denied functions, checksum-failures-unreadable when pg_stat_database cannot be queried, and checksum-failures when the count exceeds kMostChecksumFailures. I'll write the table in the order evalCollations and evalChecksumRead produce these, and say so in a comment, so a reader can match the table against the code. Failures and denials are Unknown. The changed collations and checksum failures are Bad. Titles that carry a count keep their %d placeholder in the table, because the count is only known at emission time.

This needs helper structs that take ids. FailureTexts gains two trailing id strings, one for the query failure and one for the scan failure. ListTexts and DeniedObjects each gain an id field. The section accessor moves from kInfo.section to kInfo.findings(), which probably ties the section to the check's declared kinds. The other checks need the same treatment: security, horizon, and the autovacuum ones, which also split into a settings section and a main section. The shared check interface probably gains a virtual Kinds(), and all of those call sites need a look.

I need to watch that the ids at the emission sites and in the table are typed identically, since they are plain strings and nothing links them at compile time. The failure texts are positional, so the query and scan ids must not be swapped. The early returns need no ids: evalDatabaseCollation returns nothing when either version is missing or the two match, and evalChecksumFailures returns nothing at or below the threshold. Those paths emit nothing, so they need no kind of their own.

A test should feed each eval function inputs that trigger every branch: an errored result, a query failure, a scan failure, a changed database collation, changed collation rows, denied functions, and a checksum count above the threshold. It should assert that each resulting advice has a non-empty id that appears in Kinds() and that its level is one the table allows for that id. It should also check that the ids in the table are unique and that no table entry is left without an emission site.